Today the main loop sends every reply to the host straight away, one system write per reply, even when the host's next request has already been read. When the host sends requests in bursts, that means many small writes and a lot of waiting. We want replies produced while another request is already waiting to go out together with the next reply. If nothing follows soon, they should still go out. Order with queued events must be kept.

Right now PipeClient only offers QueueLine and WriteLineNow. The main loop calls WriteLineNow for each reply, so it blocks on its own write every time, even when the next request is already sitting in the read buffer. I want the loop to be able to ask whether a whole line is already buffered, which means checking lineReader under readMutex. If one is, the loop hands the reply to the writer to hold rather than write. The next WriteLineNow then carries the held replies along with its own line. I also need a way to flush held lines without a line of its own. Passing an empty string to WriteNow does that.

Most of the work belongs in LineWriter. Hold enqueues the line and, when the queue was empty, sets onlyHeld, and the writer thread waits up to kHeldLineDelay before writing held lines itself, in case the next request's library call is slow. WriteNow with an empty batch must not issue an empty write. It also must not strand lines queued while it waited, so it wakes the writer thread if any are there. The recycled batch memory should go back to the queue, and the Recycle cap rises so held replies fit. Tests should pin down several things: held lines keep their order among queued ones, a lone held line is written by the writer thread, an empty WriteNow writes only what is held, and a line queued behind an empty WriteNow still gets written.